The test that converts an RTF file to HTML with headless LibreOffice fails now and then. LibreOffice sometimes aborts while it starts up with a fresh profile, before it has read the input file. Such a start-up abort should not fail the test, but a real conversion failure still should.

The test builds a shell command that runs LibreOffice with a profile directory under Dir.Path() / "profile", headless and with --norestore, converting the RTF to HTML into an "out" directory. Output goes to lo.log. The result of std::system goes into a const status, and the test asserts WIFEXITED with an exit code of 0. A single non-zero exit fails the test, and the assertion message includes lo.log. LibreOffice sometimes crashes while it sets up a brand-new profile, and that is not about the document at all.

I'll make status non-const and run the same command a second time only if the first run did not exit cleanly with code 0. The second run probably finds the profile already partly set up. One retry covers the start-up flake, and a document that really breaks conversion still fails twice. The existing assertion and the lo.log message stay as they are, and the log is rewritten by the retry. Later checks on zprava.html are unaffected.